When a segment preview is playing and I drag the position slider in the skinned player window with the mouse, the preview does not re-seek properly. What I expect is the same behaviour as dragging the standard slider. While the button is held, the app should be in a seeking state and the position should follow the mouse. The time display should show the segment-relative time for that position. On release, playback should continue from the new point inside the segment and the status should still read "Playing".

Dragging in the existing preview tests goes through a helper that sets positions on the 0–916 slider scale. Those tests already pin that playback stops when the drag reaches the end, and that dragging while idle keeps the position. The skinned slider works differently. It is a SkinObject drawn on the Skin1 widget, and its mouse press, move and release arrive as raw events on that widget. They probably resolve to a slider value through the art's track rectangle. I suspect that path does not set or clear the Seeking flag, or does not hand the final value to the segment-preview re-seek. So a skin drag during a segment preview either leaves the old StartSample in place or ends in a wrong state.

I want the skin path to go through the same seek logic as the normal drag, not a second copy that could drift. Press sets Seeking. Move updates the position and the time label. Release clears Seeking and restarts the preview from the mapped sample. The time label has to be relative to the segment, so it should be FormatTime of MulDiv(position, 30, 916) for a 30-second segment. The new sample should be MulDiv(position, 30 * Rate, 916). Those formulas assume MulDiv takes the value, a multiplier and then a divisor; I should confirm that order.

The test loads a 100-second fixture and confirms a segment from 30 to 60. It starts playback and finds the slider through skinObjects().pb. It presses at 25% of the track and moves to 50%, so the held position should land between 300 and 600. I have to get the track rectangle from the skin art and check it is non-empty. Otherwise the test would pass trivially on a skin with no slider graphics. The test also needs the Skin and FormatTime headers.